When an OAuth login, stream-info fetch or token refresh fails, the error text stored as the last error and carried by the failure signals is passed on unchanged. Qt's failure text names the whole request URL, and some platforms put the token in the query. That text then reaches log lines and the page. Every OAuth failure text should be redacted before it is stored or emitted, and it should still say what went wrong.

Right now setLastError stores the text it is given as is. failLogin, failStreamInfo and failRefresh each call it and then emit loginFailed, streamInfoFailed or tokenRefreshFailed with the same raw string. So a Qt errorString carrying a full URL with a token goes straight to whoever listens. I'll redact once in setLastError using vx::http::redactError, and have the three fail paths emit m_lastError instead of the raw argument. The stored value and the emitted value are then the same redacted text, and no future caller of setLastError can skip the step.

I pick redactError over redactText because failure text reads as a sentence. A phrase like "stream key: ..." shouldn't be treated as a header line and have the rest of it wiped. HttpClient's fail handler now hands over redacted text too, so redacting again here is probably harmless, but the redaction should be idempotent, which needs a look. A test should feed a URL carrying a token in its query into failLogin. It should then check that lastError and the loginFailed argument match, hide the token and still contain the readable error words.